On the sun-path and shading-mask tabs of frm31, there is no way to put the loaded weather year's hours on the diagram. Users want a tick box on each tab that overlays those hours. With it, a shade can be judged against the site's real climate and not only against the geometry.

The widgets header holds small builders for the frm31 pages: name tables for the diagram labels and a `button` helper that sets the object name and tooltip. Both the sun-path tab and the mask tab now need the same check box, with the same caption. Building it by hand twice would let the caption drift between the tabs. So I'm adding a `climateBox(name, parent)` helper next to `button`. It takes its caption from `kClimateOverlayCaption` in core/solar/shading_texts.h, which keeps the wording with the other shading texts and not in the GUI.

The helper deliberately sets no tooltip and no enabled state. Whether the overlay can be used depends on whether a region and a site are loaded. The page decides that, in `updateClimateAvailability`, which also unticks the box when it is unavailable. The pages then create "chk31Climate" and "chk31SMClimate" through the helper. A test should find both boxes by object name and check that they show the shared caption.